Splitting a block into lines is slow when the input has many short lines. Today each line costs one scan for the next line feed and another for a NUL byte, so per-line overhead dominates on typical text. I want the block splitter to find line ends much faster while producing exactly the same lines as now. That means the same cuts at the line-length limit, the same trimming at a NUL, an unfinished last line still carried to the next block, and the remainder still emitted at end of input. It must also keep working on targets without vector instructions.

Right now the loop in the block splitter works one line at a time. It takes a window of min(length - pos, kMaxLine) bytes and memchr's it for '\n'. If a line feed is found, the line runs up to and including it. If none is found and the window is a full kMaxLine, a kMaxLine piece is emitted. If none is found in a shorter window, the loop breaks, leaving the bytes as carry, unless eof_ is set, in which case the rest is emitted. Every emitted line then gets a second memchr for '\0' and is cut there. With short lines, those two library calls per line, each restarting on a tiny range, are the cost.

I'll turn the loop around. One pass over the whole block reports every line-feed position in order, and a callback turns each position into lines. Before a line feed at position p, I emit kMaxLine pieces while p - pos >= kMaxLine, then the line up to p + 1. This matches the old window rule exactly. A feed at offset kMaxLine - 1 from pos still fits one line of kMaxLine bytes, and a feed at offset kMaxLine or more forces a cut first. After the last feed, full kMaxLine pieces are still emitted, and the tail is emitted only when eof_ is set. Anything left becomes carry_length_, as before. For the scan itself, with SSE2 I compare sixteen bytes against '\n', take the movemask, and peel bits off with __builtin_ctz. Whatever is left after the last full sixteen-byte chunk, and the whole block on other targets, falls back to memchr. __builtin_ctz ties this path to GCC or Clang, which I should probably confirm is acceptable for the build. I also need to check that <cstring> is already included for memchr.

For NULs, I do one memchr over the whole block up front. Only if it finds one do I do the per-line NUL search. Text almost never has NULs, so that whole cost disappears in the normal case. The lines written into batch.texts and the count should stay the same, so whatever sizes that array probably needs no change, but I'll check it.

A test should compare the new splitting against the old behaviour on varied inputs. It should cover many short lines, lines of exactly kMaxLine - 1, kMaxLine and kMaxLine + 1 bytes including the feed, and a very long line with no feed. It also needs feeds on both sides of a sixteen-byte boundary, NUL bytes in some lines, a final line with and without a trailing feed at eof, and carry across block boundaries. It should also run in a build without SSE2 so the memchr-only path is exercised.